The report engine (template loading, report variables, showing and designing reports) sits inside the application layer, although map, coordinate-sheet and template-editing code all just use it as a shared facility. Tests swap it out through their own setter-and-reset routine instead of the way other replaceable services, such as user answers, are swapped. Give reports a module of their own, outside the application layer. A replacement engine should be installable the same way as every other service and should give way again when it goes. Editing a template, showing the map report and printing the coordinate sheet must behave exactly as they do now.

Today this file includes app/ReportComponents.h and reaches the engine through app::reportEngine(). EditReportTemplate loads the chosen .frf and calls DesignReport only when LoadFromFile succeeds. setViewReportVariables and SetMapReportVariables set StartPath, WorkPath and LinesColor. ShowMapReport exports tmp.wmf and shows the template. PrintCoordinateSheet fills XMin, YMin, XMax and so on. In the engine's source file, a static defaultEngine and an installed pointer live behind reportEngine() and setReportEngine(). Test engines set themselves in their constructor and call setReportEngine(nullptr) in their destructor.

That hand-rolled pointer repeats what the platform's service mechanism already does for UserAnswers, and it is cruder. Resetting to nullptr drops back to the default rather than to whatever engine was there before, so nested installs don't unwind properly. I want the engine in a reports module under the reports namespace. I'll take the default/installed pair out of its source file and have reportEngine() resolve through platform::ScopedService<reports::ReportEngine>, which is probably defined next to the class in the new header.

I could keep the class in app and only swap the setter. That would leave report code tangled with the application layer, though, and would keep a one-off install path next to the generic one. Moving the class and changing how it is installed together means every caller is touched only once.

This file needs only the new include and the namespace qualifier. The control flow, the variable names and the guards on Tolvane and on LoadFromFile stay as they are. Both test engines, CountingReports and RecordingReports, drop their constructor and destructor in favour of a ScopedService<reports::ReportEngine> member named installed, and the answers test moves to ScopedService<platform::UserAnswers>. Any other caller of app::reportEngine or setReportEngine still needs a look. The tests should pin down three things. First, that creating the frame registers TfrVykLib in FunctionLibraries exactly once, even when registered again. Second, that showing and designing go to the installed test engine, counted through shown and designed. Third, that once that engine is destroyed, the engine in place before it is back.